The event store's private implementation is one large struct. It holds folder watching, the per-folder file and time index, series expansion and day making, whole-folder scans on the worker pool, and writes, all together with their state. It is hard to see which state each concern owns or which helpers it depends on, and any edit touches one sprawling type. I want it split into parts, each owning its own state and building on the ones before it. Behaviour must not change, including the rule that worker threads stop before anything they use is destroyed.

Today everything hangs off EventStore::Impl. In the one struct sit the watcher, the coalesce and trim timers, the scan job with its generation and read counter, the expansion job, the window flags (windowDue, dayDue), the last answer, the located map, and the worker pool. The pool is declared last so its threads end before anything they touch goes away. The day-making methods in this file (expandWindow, today, stopExpansion, startExpansion, finishExpansion, makeDay, dayMade, calendarsFor, unexpanded, expandAway, readUnread, dayOf, locate, query) are all Impl members. So are the watching, indexing and writing methods in the other files.

I'll split it into layers, each deriving from the one before. A shared core holds what every part reads and writes: q, root, calendars, the timers, generation, window and flags, last, located, earlierDays and the scan job. Above it come a folder tree for watching and indexing, then a day maker for expansion and answers, then the scanner, then the writer. Impl becomes the whole at the top.

I could have split by composition instead, with separate objects holding pointers to each other. But the methods call across concerns constantly. dayOf and query rely on the index and the tree, the writer's find calls locate and calendarOf, and confirmWritten calls checkFile. Inheritance in that order keeps every such call unqualified and unchanged. Qualified names also still resolve: Writer::find can keep returning EventStore::Impl::Found, because Impl derives from every part. In this file the work is mostly renaming each definition from Impl to DayMaker. The expansion job probably moves out of the core into the day maker, since nothing above the core needs it, but I need to check where it lands.

The pool is the one piece that needs care. It has to stay in Impl, the most-derived type. Members of a derived class are destroyed before its base subobjects, so a pool declared in Impl has its threads joined before any part's state is torn down. That keeps the old "declared last" guarantee. If I put the pool in the core, its threads would outlive the tree and the day maker's members during destruction. So the parts reach it through an impl() accessor on the core, which is presumably a downcast of this. startExpansion therefore posts through impl()->pool, and forEach inside the worker lambda does the same.

Some edge cases need checking. The worker lambda captures `this`, which is now a DayMaker pointer. It uses impl() on the worker thread, which is fine as long as impl() only casts and touches no main-thread state. The queued invocations on q that call makeDay and dayMade capture the same pointer, which stays valid for the store's life. The destructor formerly declared on Impl leaves the core, so it has to be declared on Impl, which owns the pool. I'll check that stopExpansion and the scan cancellation are still reached from it before the pool joins. Members also have to move to the part that uses them: watcher and reads go to the tree, which the declarations already suggest.

A test should pin behaviour, not structure. Loading a window should still expand its series and emit changed once per burst. A query for the current day should give the same answer as before. Destroying the store while an expansion or scan is still running on the workers must neither crash nor touch freed state. That last case is the one this reshuffle could most plausibly break.